Two gaps in background refinement are not covered by tests today. First, when a host releases several meshes one after another while the worker is busy, each release should wait at most for the call already under way. The worker must not begin the next mesh's waiting request just before that mesh is released. Second, a host may create and register its kernel only after the worker has made its first request, as a function-local static it never unregisters. If the process exits while that kernel is at work, the kernel must not be called after it has been destroyed. Both cases should be pinned by tests.

The test factory, WorkerFactory, always registers itself as thread-safe in its constructor and unregisters in its destructor, and its handle is const. That fits every existing case, but not a host that registers a kernel by hand after construction and never unregisters it. The exit test, leaveRequestsOutstanding, builds its whole scene inline: a context, a 64 x 64 offscreen window, a light, two host meshes, a frame, a zoom to a half-size of 9, another frame, then a wait until the factory has seen three requests. I want a second exit scenario, and copying that block would be noise, so I will move it into a small LeftScene struct. Its showThenZoom takes the factory and the half-size, so one scene can be shown with one kernel and then zoomed again with another.

The late-kernel case depends on static destruction order. Statics are destroyed in reverse order of construction. A function-local static built after the worker's first request is therefore probably destroyed before whatever stops the worker at exit runs. If the worker is still processing a request for that kernel, it would call into a destroyed object. The scenario is: a first static factory shows the scene and zooms to 9. Then a late static factory is created with a 200ms delay and registered by hand through PelmoraRegisterThreadSafeFacetFactory. The same scene zooms to 27 so new requests go to the late kernel, and the function returns while one of them is under way.

To make a call after destruction visible, I will add a Registration choice (Itself or ByTheHost). With ByTheHost, the constructor leaves handle at 0, the test sets it, and the destructor does not unregister. The destructor sets an atomic destroyed_ flag, which is atomic because it is written on the exiting thread and read on the worker. After any delay, facets() checks the flag and calls std::_Exit(3). Checking after the sleep matters, because it catches a call that began before the destructor and finishes after it. Using _Exit with a distinct status gives the death test a clear, deterministic failure instead of an undefined crash, and it bypasses any further exit handlers. The EXPECT_EXIT expects status 0, with the same threadsafe style and leak checking off as the existing exit test.

The release case needs no exit at all. Three host meshes are drawn with a 300ms factory and then zoomed, and I wait until four requests are seen: three on the test's thread and one under way on the worker. Each mesh is then released with releaseHandle, expecting S_OK each time. After that, the request count must still be four, meaning the waiting requests are dropped without being asked for. The ledger must also show nothing outstanding. If the worker picked up the next mesh's request between releases, the count would grow and each release could wait for a full call.

One edge case is that showThenZoom calls reached(3) on whichever factory it is given. For the late kernel that counts only its own requests, so 27 has to be far enough from 9 to force fresh requests to it. Another is that the first static factory still registers itself and unregisters in its destructor, as before. I also need <atomic> and <cstdlib>.

The library side, where the worker is stopped before late statics die and pending requests are dropped on release, probably needs a look to be sure these tests pin real behaviour rather than a lucky timing.